The snapshot tool's --stats line does not say whether the server changed the desktop size during the session. Now that the tool follows resizes, the line should also report how many size changes the server made. Tests and benchmarks can then confirm that a resize was seen and counted.

Today CollectStats copies frames, rects, and bytes received and sent from the protocol object into SessionStats, along with the two timings it is passed as arguments. FormatStats prints them as one fixed-format line that ends at decode_seconds. The protocol object is gaining a ResizesReceived counter that is never reset, like FramesReceived. The natural fix is to carry it through the same path: a resizes field in SessionStats, filled in CollectStats, and printed last as resizes=%llu. The cast to unsigned long long matches the other counters. Appending at the end keeps the existing field order, so anything that reads the earlier fields in place still lines up. A line that runs to the end of the string will change.

The 256-byte buffer should still hold the longer line. The header comment and the --stats help text need the new field too. The test helper FindStats insists on exactly the documented form: it re-formats the parsed values and compares them with the line. It must scan seven fields and rebuild the canonical line with resizes, or every stats test will fail to find the line. A resize test should check that both size changes the server makes show up in the count.